The tile-processing hooks on TiledEngine take their source buffer as a mutable ImageBuffer pointer, even though engines only read from it. Callers that hold a const input can't pass it through. Engines could also quietly write into their input. The source should be read-only across the engine hierarchy.

Today the virtual processTile and processEdge on TiledEngine take `ImageBuffer *src`. The same holds for runInput, which hands workers the run's input. The static copyTile helper already takes `const ImageBuffer *from`, so the read side is already expressed that way there. Every override in the engines I know of either reads src or ignores it: CoreTiledEngine, RawCombineTiledEngine, MedianTiledEngine, MeanTiledEngine and SharpeningTiledEngine. Those that read it copy from it, or use it as the root for filtering, and they only write to dst. I'll make src `const ImageBuffer *` in the base declarations and in the base definitions that log. runInput becomes const in both argument and return, and the locals named root in Median and Mean follow.

Because these are overrides, every subclass signature has to change in the same step, or `override` fails to compile. That includes the test and benchmark engines, such as NoOpEngine, CopyEngine, RecordingEngine and the clean-state engines. Other overriders in the project probably need a search too. Changing the bodies isn't needed if nothing writes through src. Compiling is the main check, and the existing tests that copy tiles should keep passing.